The meeting record only learns about a speech once STOP is pressed. While a speaker is talking, the meeting's window shows nothing of the run. A speech timed under a planned agenda turn is also not tied back to that turn. So the plan made ahead is never followed, and the record cannot say which planned speaker a timed speech belongs to.

The record should show the current run counting live, using the same elapsed time the timer window shows. Each finished speech should be filed under the planned turn it timed. A START pressed by mistake should leave the planned speaker still waiting to speak. When a plan is waiting, the record should be ready as soon as the timer opens.

Today RecordLink takes a plain QWidget and opens the MeetingRecord lazily. startRun stores the run and defers prepare() to the next event-loop turn. finishRun builds SpeechRecord::finished and hands it straight to record(). Nothing follows the run while it is in progress, and no planned turn is involved. The link has no way to read the window's timing state or its tick timer, because it only knows a QWidget. So I change the constructor to take the LecternWorksTimer and the Settings.

The plan logic itself goes into a separate AgendaLink that RecordLink owns, rather than being folded in here. RecordLink still holds the run. At START it asks the agenda which planned speech the run times and keeps that id in m_plannedId. Once the record is opened, that id is passed to record->showRunning with zero elapsed seconds. After that, I connect to the window's tickTimer timeout and push showRunning with timingState().ElapsedSeconds on every tick. The connection is made after the window's own handler, so the count I pass is the one the window has just shown. This is better than running a separate timer in the record, which could drift from the visible count.

At STOP, finishRun builds the speech first. If the speech is a mistakenStart, the planned id becomes 0 and the speaker name is cleared, so the planned speaker is not marked as having spoken. The agenda is told the run is ending with that id, and the record gets both the speech and the id. RecordRoom's record clears the running row before storing the speech, so a stale running row should not linger. m_plannedId is reset together with m_run.

When the record opens, the agenda must attach to it so it can watch the plan. If settings.planWaiting() is true, I open the record on a zero-delay single shot from the constructor, so the plan is followed from the first speech. Ticks that arrive before the record is opened, or when no run is active, do nothing.

Callers that construct RecordLink need to pass the window and the settings; that still needs a look. Tests should pin down four things:
- ticks report the window's elapsed seconds;
- a mistaken start records with id 0 and an empty speaker name;
- a normal stop passes the planned id through;
- the record opens at startup only when a plan is waiting.